When a port streams data faster than anyone can read it, the receive view still catches up 25 times a second. Each catch-up costs about the same whatever it brings, so a heavy stream keeps the event loop busy for nothing. Under a heavy stream the view should catch up less often, while normal traffic stays as responsive as it is now.

Today ScheduleFlush arms flushTimer_ for the next slot on a shared 40 ms grid, offset by framePhaseMs_, so no two views paint in the same pass. The grid is always the same, so a view that receives more per frame than it can ever display still lays out and paints at full rate. I want to keep the grid and the phasing, and to push the earliest allowed flush out to 200 ms after the last one while the view is busy. Then I round up to this view's grid slot, so views stay out of each other's way. Busy means the last commit appended more characters than VisibleChars, which is roughly the viewport's rows times its columns taken from the font metrics. I clamp both factors to at least 1 so a hidden or zero-sized view counts as tiny, not as showing nothing.

For this the class needs lastFlushMs_ and busy_, and a shared FrameClockMs that both ScheduleFlush and Flush read, because the static clock now lives outside ScheduleFlush. The state is set again on every flush, so a stream that slows down gets the fast grid back after one catch-up. The scroll bar also repaints too much during a catch-up, so I'm swapping in one that only repaints when its range, value or page step has really changed. A test should check three things. A commit bigger than the visible area delays the next flush to at least 200 ms after the last one. A small commit keeps the next flush within one 40 ms slot. And every delay still lands on the view's phase.